The single-voice render benchmark does not measure what it claims to. Its comment says it covers one slot's share, a single streaming phone. But the feeding helper always registers and fills every slot in the table. Each iteration therefore pays for filling every jitter buffer, not just one, and the result is inflated. It then cannot be compared cleanly against the six-voice mix benchmark. The one-voice case should set up and feed only a single phone. The six-voice benchmarks should behave as they do now.

The SixPhones helper's constructor assigns a phone_id to every slot up to tw::SlotTable::kSlots. Its send_until pushes a kDatagram-sized span of each voice into every slot's jitter_buffer until it is one datagram ahead of the rendered frame count. BM_RenderOneVoice reuses this helper, so it feeds all slots even though it only wants the cost of one phone streaming. The extra pushes land inside the timed loop, and the other slots hold live buffers the benchmark never intends to exercise.

A separate one-phone feeder would duplicate the pacing logic: the modulo wrap over 48000 * kVoiceSeconds, the one-datagram lead, and the arrival-time computation. I would rather give SixPhones a phone count that defaults to kSlots and is stored in a new member. The constructor and send_until then loop up to that count instead of the constant. Existing callers that pass only the table keep full behaviour, and BM_RenderOneVoice passes 1. The class name now reads a little oddly for one phone, but renaming it would touch every benchmark for little gain.

The edge to watch is the upper bound. Indexing voices()[i] and (*table_)[i] is only valid while the count stays at or below the number of slots and prepared voices. I would probably add an assert for that. Slots beyond the count keep whatever phone_id the table starts with, which is presumably "unused". I still need to confirm that the render path skips such slots rather than treating them as active. A quick check would confirm that the one-voice benchmark only ever sees slot 0 populated.